The cluster-growth qualifier no longer builds, because adjacency entry runs now keep each entry's weight inside a per-entry state record instead of a separate weight column. The filter and minimum-weight test must behave exactly as before, so clusters keep growing the same way.

The qualifier's call operator admits a neighbour when the project filter accepts it and its weight is at least min_weight_. It reads that weight from a standalone weights() array on EntryRun. EntryRun now probably stores a state record per position with a weight field, so the lookup has to read states()[position].weight. I keep the comparison exactly as it is, weight >= min_weight_, rather than negating a less-than. That way the documented NaN rule still holds: a NaN on either side fails, so a NaN threshold admits nothing. The filter check still comes first and short-circuits. Other readers of weights() elsewhere probably need the same update, and I still need to check for them.

While I'm in grow_clusters, I wrap the long qualifies-and-insert line. This is purely formatting: members still only grows when queued.insert_new succeeds. Tests should cover several cases. A weight equal to the threshold is admitted, one just below is not, and a NaN threshold admits no entry. An entry the filter rejects is skipped whatever its weight. The clusters built over a small adjacency store should also match the results from before.